Creating an output file through FileStream::Create or CreateSharingReads accepts whatever already stands at the path. If a FIFO, a socket or a device such as /dev/null (or, on Windows, NUL or a name like nul.cast) is there, the open goes through. A FIFO with no reader can even block the tool for ever. Both create calls should refuse anything that is not a regular file, leave it untouched, and never wait on a FIFO. They should fail with an IOException saying "The path '…' is not a regular file." A directory in the way should still be reported as access denied.

Today both FileStream::Create and FileStream::CreateSharingReads go down to CreateForWriting. That function creates or truncates whatever the path names. On POSIX an open for writing on a FIFO with no reader blocks until a reader appears. On a character device it succeeds and writes go nowhere. On Windows a name whose stem is "nul", with any extension and in any directory, resolves to the NUL device, so the tool "writes" the file and nothing lands on disk. The user never hears about it, or the run hangs.

The rule I want is that only a regular file is ever created or truncated. Anything else in its place fails before a byte is cut or written, and no open waits for a FIFO's reader. The failure needs its own message, so I am adding ThrowNotRegularFile next to ThrowDirectoryError in the error helpers. It throws IOException with "The path '" + MessagePath(path) + "' is not a regular file." Checking with stat before opening would race with the path changing underneath. The check has to happen on the opened handle, and the open must not truncate or block before I know what it is. On POSIX that probably means an open that cannot block and does not truncate, then fstat, then truncation only once the handle is known to be a regular file. On Windows it probably means asking the opened handle for its type. A directory already fails as access denied, and I want that message to stay as it is.

The public comments should say all this. Create gets the rule, CreateSharingReads becomes "As Create, for writing only; others may read it", and the CreateForWriting declaration names the helper and the no-waiting promise. The test archive builder also needs a way to reference a pack whose name leads to no regular file, such as a device or a FIFO made later, while still storing content for it. An AddUnstoredPack that keeps the stream in memory does that, so driver tests can aim at those names.

The test in this file has to cover each kind for both create calls. On POSIX the cases are a FIFO without a reader, the same FIFO with a reader opened O_RDONLY|O_NONBLOCK, a bound Unix socket, and /dev/null. On Windows the cases are \\.\NUL, plus temp/"nul.cast", whose message names \\.\nul. The expected text is the exact message above, with the path as the system names it. Then a directory in the way must still raise UnauthorizedAccessException with the access-denied text for both calls.

The hard part is that if the fix regresses, the FIFO case would hang the whole test binary instead of failing. So I wrap each attempt in a small Deadline object. It installs a do-nothing SIGALRM handler without SA_RESTART and calls alarm(10). A blocked open then returns EINTR and the test fails cleanly. The destructor cancels the alarm and restores the old handler. The socket helper returns -1 if the path does not fit sun_path, and I assert on that rather than silently skipping the case.

For the driver tests that start the tool as a child process, I add a timeLimit_ that the child sets with alarm() before exec. A run that would wait for ever then ends by SIGALRM and counts as not having ended normally. I also need to include fcntl, signal, sys/socket and sys/un headers, and update the file's header comment to mention the new rule.